When I import a master-data file whose name does not match the stored file-name pattern, the page still looks at its columns first. If a column seems to be missing, I get asked about the columns, and only after I answer is the file refused with "Ungültiges Dateiformat. Erwartet: …". The file's header row is also kept as if it had been accepted. A file that will be refused anyway should be refused at once. I should get no column question, nothing should be imported, no headers should be kept, and the page should show the usual file-name error.

Today `checkStammdatenColumnsAsync` only hands `checkAsync` a header reader. The worker reads the stored mappings and the headers, and the comment there says the headers are kept on the worker. It then compares them in `compareWith`, and the page may ask about missing columns or a file that looks like movements. The file name is checked only later, in `importStammdatenWithMapping`, which returns the "Ungültiges Dateiformat" error when `parseFileName` gives nothing. So the order is wrong. The question comes before a refusal that does not depend on its answer.

I want the name checked before any header is read. The pattern comes from `ColumnMappingService`, and the check already gets that service on the worker. So I give `checkAsync` an optional refusal callback that takes the mappings and runs first. If it returns a message, the worker returns a `ColumnCheck` carrying that message in a new `refusal` field and never calls `readHeaders`, so nothing is kept. I could read the pattern on the UI thread before starting the check, but the check deliberately reads stored mappings on the worker, and I would rather not break that. The callback form also leaves the movement and xlsx checks untouched. Adding a field to `ColumnCheck` means the aggregate construction in `compareWith` is given an explicit `std::nullopt` for it.

The message must match the one the import itself gives. So I move its text into a static `CsvImportService::fileNameProblem(fileName, pattern)` and have `importStammdatenWithMapping` use it too. There the pattern is fetched once inside the existing try, so a failure reading it is still reported as "Fehler beim Importieren". Because the import path is kept, a caller that skips the early check is still refused the same way.

Edge cases follow from this. When the officer types a group name and date by hand, the name does not matter, so the screen passes `std::nullopt` and no refusal runs. If the stored pattern cannot be read on the worker, the exception fails the future as other check failures do. The page also needs a way to show the refusal as the import's outcome without starting an import. For that I add `ImportNotifier::refuse(message)`, which sets an error state with the message. `checkThenImport` probably has to learn to call it when `refusal` is set and skip the dialogs; that still needs a look. `pickAndImportFile` then passes the file name unless the entry is manual.

The test should save a pattern with a distinct ending and pick a wrongly named file whose columns are renamed, so a column dialog would appear if the order were still wrong. It should answer any such dialog by going on, then check five things. No dialog titles were recorded, and the state is error. The outcome card reads "Ungültiges Dateiformat. Erwartet: yyyymmdd_ogname_export.csv". No records were imported, and the last master-data headers are empty.